Two test files each build their own version of a "program instance on a shared database": a document, the frame's sync flag, a view stub and the sync state, plus a fixture with a temporary database file, a stamp file, a fixed clock and helpers to start instances. The copies have already drifted apart, and new multi-instance tests would need a third copy. One shared instance type and one shared fixture should serve both the sync tests and the undo-history tests. This keeps them consistent, and new tests can start instances on a common database without boilerplate.

Today the sync tests define an `Instanz` struct deriving from `AbgleichAnzeige` and an `AbgleichTest` fixture. The fixture owns `TempOrdner t`, the `datei` and `stempel` paths, a `UhrFixiert` clock at 2 June 2025 12:00, and the helpers `Stempel`, `DatenbankMit`, `Starten`, `Anfang` and `Weiter`. The history tests repeat almost all of this in `Fenster` and `VerlaufTest`. Their view stub ignores rebuilds and titles. Their constructor calls `ErstesLaden` itself, and their `Anfang` writes the database by hand because it needs "Huber" with a second name "Anna", which `DatenbankMit` cannot express.

I want both to live in the shared test helper header inside `kalvora::test`. I'm moving `Instanz` there unchanged and turning the fixture into a base class, `GeteilteDatenbank`. The sync tests then just alias it. `Fenster` inherits from `Instanz` using its constructor and adds its `Verlauf` next to its `Ziehen` helper, and `VerlaufTest` derives from the fixture. To let `Fenster` reuse `Starten` and `Anfang`, I make both templates over the instance type with `Instanz` as the default. A virtual factory would be the other option, but templates keep the call sites simple and return the right `unique_ptr` type. To cover "Huber,Anna", `DatenbankMit` splits each entry at the first comma into the two names and passes an empty second name when there is no comma. The header then needs `data/Abgleich.h`, `data/DatenbankFormat.h` and `view/Markierung.h`; the sync tests can drop their own includes of the first and last, and the history tests their include of the first.

Some differences need care. `Fenster::Finde` currently skips resources with `m_bGeloescht`, but `Instanz::Finde` doesn't. After the merge, history tests that look up a deleted resource would get it instead of `nullptr`. I still need to check whether any history test relies on that before accepting the shared lookup. `ErstesLaden` moves from the `Fenster` constructor into `Starten`, so every history instance still gets checked as long as it is created through the fixture. `Fenster` now also counts rebuilds and records titles, which does no harm. In the sync tests, the repeated `MarkierungUebernehmen` calls in the half-day test become a small local lambda, since the shared `Markiere` always drags over a whole day and then syncs.

The header now pulls in gtest-dependent code (`EXPECT_TRUE`, `::testing::Test`). That is fine for a test-only header, but every file that includes it needs gtest available, and I should confirm that.

There are no new behaviours to test. The existing sync and history suites should pass unchanged. The history tests in particular check that "Huber" still gets "Anna" as its second name through the comma form, that the stamp starts at "0 5", and that instances started after the first see the same file.